The camera upload code sets the long-transfer flag at the start of a program upload or system-data upload and must clear it again on every way out. Today each routine does this by hand: a local failure helper on the error paths and a separate reset at the end. The pause, install action and second pause after the data are also written out twice. A future early return could easily leave the flag stuck, or the two uploads could drift apart. I want the flag cleared on every exit, and that shared post-transfer sequence defined in one place, with today's behaviour otherwise unchanged.

Right now `UploadProgram` and `UploadSystemData` both purge buffers and set `m_bLongTransfer = 1`. Each then builds a `fail` lambda that zeroes the flag and returns 0, and calls it after every failed step. On success the flag is zeroed explicitly just before `return 1`. Both routines also contain the same three steps after `SendObject` succeeds: `WaitMs(kUploadSettleMs)`, then `DoAction(action::kInstall, 0)` with failure checked, then `WaitMs(kAfterUploadActionMs)`. The clearing is correct today, but only because every return site remembers to do it. The lambda covers the explicit failure returns and nothing else. The success path and anything that leaves the function another way, such as an exception out of a callee, are not covered by it.

I'll replace the hand-clearing with a small scope guard in an anonymous namespace, `LongTransferFlag`. It takes the `int&` and sets it to 1 on construction and to 0 on destruction. It is non-copyable so it can't be duplicated by accident. I prefer this to keeping the lambda and adding more reset calls, because the guard covers every exit without the author having to think about it. A file-local class is enough, since it serves only these two routines. The duplicated settle/install/settle steps move into a protected member, `InstallTransferred`, which returns 0 if the install action fails and 1 otherwise. Both uploads call it right after `SendObject`. It needs a declaration next to the other protected helpers in the class header.

Timing has to stay the same. The guard is built after the null checks and `PurgeBuffers`, exactly where the flag was set before, so early null returns still never touch the flag. It is destroyed at function exit, after the trailing `WaitForEnq` or `kSystemDataFixedWaitMs` wait. The flag therefore stays set across those final waits, as it does now. One nuance remains. If the flag were already set by a caller, the guard would still leave it at 0 afterwards. That matches the current unconditional reset, so I'm not changing it here.

A test should check that `m_bLongTransfer` is 1 during `SendObject`, the install action and the final waits. It should be 0 after a failure at each step: `SetRegister`, `SendObject`, `DoAction`. It should also be 0 after success. The order and arguments of the waits and actions should match the current sequence for both uploads and both values of `flag`.